The restore command on the backup page asks whether to replace the current data with the chosen backup. Today that question is a plain 是/否 box with 是 as the default button, so a stray Enter overwrites everything entered since the backup. A question that destroys data should make the safe answer the default, so Enter alone cancels. The restore tests should check this, and they should state the answer the user gives instead of relying on one. Each kind of unusable source file should also be reported as its own case when it fails.

Right now the restore question, `BackupPage::restoreQuestion()`, is shown with `Dialogs::Buttons::YesNo`, and the test pins exactly that. With that button set, Enter presses 是, which replaces the database file with the chosen backup. Everything else in the flow is careful: sources are validated, a refusal leaves the file byte-for-byte unchanged, and no stray files are left behind. That makes the Enter default the weak point. The dialogs layer has a `YesNoDefaultNo` variant, and its other test checks that Enter on that variant answers 否. So the fix on the page side is to ask the restore question with that variant. I'm not adding any new mechanism.

Changing the default button changes the tests more than the page. The fake dialogs probably return the button set's default when no answer has been queued. So with the default on 否, every test that clicked `Label90` and expected a restore would now stop at the question. I'll queue `Dialogs::Answer::Yes` explicitly before those clicks. That covers the "Yes: the old data is back" step, the later restore after adding a sale, and the shared `chooseAndRestore` helper. The explicit answer is better anyway, because the test then says what the user chose rather than depending on a default. The existing "No" step already queues `Answer::No` and keeps checking that the file is untouched. I'll change its button assertion to `YesNoDefaultNo`, which is what actually pins the new behaviour.

The helper matters most for the refusal test. If `chooseAndRestore` didn't answer Yes, a bad source would never reach validation. The test would then see only the question, not the critical refusal, and the `texts.size() == 2` check would fail. Answering Yes keeps those cases exercising the checks they are meant to exercise.

While I'm in `refusesSourcesThatAreNotOurDatabases`, it should become data-driven. Today one loop walks nine sources against a single fixture, so the first failure hides the rest. A failure names the source only through `qPrintable` messages, and later sources run against dialog state left over from earlier ones. With a `_data` function, each row gets a fresh `SettingsFixture`, builds only its own file, and QtTest names the failing row. The rows are empty, noise, truncated, foreign, other_id, other_columns, damaged, folder and missing. Each row names a kind and the text the refusal must contain besides "没有还原". For other_columns that extra text is "用户表缺少“答案”", and for the rest it is just "没有还原" again, so a single `contains` pair covers every row.

Building the sources per kind needs some care. For other_id and other_columns, a scratch `DataStore` is created and then either the application id pragma or the column drop is applied before copying. The scratch store no longer has to remove and recreate that file between the two. The damaged file keeps its single-byte change to the fragmented-byte count in 用户表's page header. Folder is a directory, and missing is simply never written. The old explicit check that "还原完毕。" is absent is covered by requiring exactly two texts with the refusal second.

Each row should pin the same things: exactly two messages, the second critical and naming the reason, the database bytes unchanged, `Pro1` hidden, no stray files beside 备份卡.dat, and 销售表 still holding one record. Other destructive questions elsewhere, such as deletes, probably deserve the same safe default. Their callers and tests still need a look.